Each reader of non-resident data turns a stream's run lists into cluster locations in its own way, and they disagree. The stream reader stitches extents together but never holds an extent's runs to that extent's last VCN. The compressed-unit mapper and the cluster-bitmap reader look runs up on their own, and each tests "is this on the volume" differently; the bitmap tests only where a run starts. I want one shared way to join extents and map a VCN, so that every reader refuses the same damage, including a run that leaves the volume, wherever that run is read.

Today `StreamReader::JoinRuns` collects a stream's extents, stable-sorts them by `firstVcn` and refuses resident or damaged ones. It also refuses any extent whose first VCN differs from where the previous runs ended, and it decodes each run list with `DecodeRunList`. That already catches gaps, overlaps and a stream that does not start at VCN 0. It never compares the decoded runs with `lastVcn`, so an extent whose runs spill past its stated end passes. Lookups are scattered too. The tests call `MapVcnToLcn` over a plain vector. `CompressionUnitMap` walks a cursor and checks `lcn + count` against `clusterCount_` in `AddStored`. `ClusterBitmap::ReadBitmapBytes` does a `find_if` and checks only `lcn >= volumeClusters_`, which misses a run that starts on the volume and runs off it. `CheckRuns` checks the full run end against `geometry_.clusterCount`.

I want one object that decodes a whole `DataStream`, given the volume's cluster count, into an ordered run list, and answers "where is this VCN" with a small result. Its `Decode` puts extents in VCN order, requires each to start where the last ended, and refuses with `ERROR_FILE_CORRUPT` when an extent's runs do not end exactly at `lastVcn + 1`. A lookup through `Find` returns a kind (stored, sparse, off-volume, unmapped), the LCN, how many clusters are left in the run from that VCN, and the run's index. The index lets the compression mapper drop its cursor, and `clustersLeft` lets callers step from run to run without redoing the arithmetic.

I would rather mark a run that leaves the volume as off-volume than refuse the whole stream at decode time. A run past the real size that leaves the volume need not ruin a read that never reaches it. Each consumer then decides: the bitmap and the compression unit treat an off-volume place as corrupt, and `CheckRuns` asks the map whether each run is on the volume. That puts the bounds arithmetic in one place. When the cluster count is 0, which means the size is unknown, no run is measured against the volume, matching the old `clusterCount_ != 0` guards.

There are edge cases. The volume-bounds check in `AddStored` goes away because the map now reports it. `ClusterBitmap` no longer keeps its own copy of `volumeClusters_` and takes the stored length from `VcnCount()` instead of scanning run ends. A VCN past the last run must come back unmapped with the run index equal to the run count, so a caller stepping through runs stops cleanly. Off-volume has to cover the whole run, not just the cluster being looked up: with a 100-cluster volume, a run of 4 at LCN 98 spans clusters 98 to 101 and is off-volume at every VCN in it.

The tests move off the old vector helper. I will add a small builder that makes a `DataStream` from tuples of first VCN, last VCN and runs, encoded with `testing::EncodeRuns`. The existing mapping test keeps its expectations, stored, sparse and past-the-end, but goes through `Find`. `DataRun` equality is needed to compare `Runs()`, which probably still needs a look in its header.

The tests should fix the following. Extents given out of order still join by VCN, giving two runs and a `VcnCount` of 6. A gap, an overlap, runs past `lastVcn` and a missing VCN-0 extent each fail with `ERROR_FILE_CORRUPT`. `Find` reports `clustersLeft` correctly inside a run and returns stored, sparse, off-volume and unmapped where they belong, with the unmapped run index at 3. Decoding the same stream with a cluster count of 0 reports LCN 98 as stored data.